The text editor panel has no way to set a label's text colour. Bold, italic and underline are there, but their boxes use the stock check mark, which does not match the rest of the skin. Users need to pick a colour from a palette of greys and hues and see the current colour beside the control. The new palette window and the stored formats list should share one frame look with the picture chooser. All of these pictures, and the existing stored formats frame, should live in the shared skin painting code so the windows stay consistent.

The stored formats panel paints its own frame inside its paintEvent: a white fill, an outer box in a hard-coded blue (0, 48, 166), and a cyan line along the right and bottom edges. The comment says it copies the picture chooser's frame so the two reading windows look alike, which means the same drawing probably exists twice. The skin module already holds the palette of named colours (kFrameBlue, kPanelWhite, kRestLine) and helpers like paintGlyph and fillRounded. I want the reader frame there too, drawn once, with antialiasing off so the one-pixel lines stay crisp. I still need to check that kFrameBlue and kPanelWhite really are the blue and white the panel used before, so the switch changes nothing on screen.

The text editor needs three new pictures. The first is a tick that sits over a plain square check box indicator, drawn as a round-capped antialiased polyline in the frame blue. The second is a swatch: a rounded box filled with the chosen colour, outlined with the rest line normally and the frame blue when lit. The third is the palette. I considered painting the palette live in the panel and mapping clicks to colours arithmetically, but producing a QImage is simpler: the panel reads the pixel under the click, and the picture is the lookup. That only works if every pixel is an exact cell colour. So antialiasing is off, the format is RGB32, and cell edges come from integer division of column and row times the size by the count, which leaves no gaps and no overlaps.

The palette has twelve columns by eight rows. Column zero runs grey from white to black. The other eleven columns spread hues by (column − 1) × 360 / 11, so the last column stops short of wrapping back to red. The top three rows are tints at full value with rising saturation. The lower five rows are at full saturation, with value falling by 36 per row. The close zone is then overwritten with white and the close glyph is drawn in it. Clicks there must be treated as closing, not as picking white or blue. That check belongs in the palette panel.

Beyond the skin header declarations, the stored formats panel should call the shared frame instead of its own code, and the picture chooser should probably do the same. Tests should sample cell centres against the expected HSV colours: the top-left white, the bottom-left black, and the hue steps. They should also confirm the close zone is white apart from the glyph, and check the frame's border and cyan edge pixels.